Much of the code is wider than the project's line-length limit. Long argument lists, string concatenations and SQL calls run well past it in the purchase-plan code, its tests, the plan-calling dialog, the stock-entry form and other places. This makes side-by-side review awkward, and every later edit to these spots brings unrelated re-wrapping with it. The code should be brought to the narrower width consistently across the tree, with no change at all in behaviour, SQL text or printed output.

Right now several lines in PurchasePlan are laid out for a wider column than we want. In checkedLineFields the return list of five field names sits mostly on one long line. In deleteLines the ExecSQLText call keeps its statement and its binding hash together on one line. In printSubtitle the concatenation of date, buyer, department, type, acceptor and number wraps at awkward points. The same pattern turns up in the tests, in TfrmSB_CGDDY's rowMoved lambda and PlanList, in ReceiptAccessory::claimReceipt and in StockEntryForm. The cause is a column limit narrower than the width the code was last formatted to.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping would leave some files in the old layout, and the next formatter run would churn them anyway. Re-running it also re-breaks a few lines that are already short enough. For example, the findData call in LoadDocument moves its break to a different spot. That is expected, and it is fine.

Some lines come close to the limit, such as the insert statements in storedPlan. String literals are not split, so those lines can still end up wider than the limit, and I accept that. The main risk is an accidental change in meaning. The order of the printSubtitle pieces, including the "\n\r" separator, must stay exactly the same. The SQL text in each literal must not change either, including the adjacent literals that are joined in claimReceipt and storedPlan. No new tests are needed. The existing ones, such as lineChecks_data and newPlanThroughTheWindow, should pass unchanged. A formatter dry run afterwards should probably report nothing left to fix.